When a child finishes a level, the course stores the next lesson and level in the child's account without checking what the account holds at that moment. If the teacher or another computer moved the child in the meantime, finishing a level quietly overwrites that place. The advance should be stored only when the account still holds the place the level was set up from. Otherwise the other place should stand and be handed back to the window. The outage messages also need to match how the run now ends when a write could not yet be stored.

Today `StufeWeiterschalten` takes the played place and the lesson's level count. It computes the next place with `placeAfterLevel` and writes records for lesson and level in one `schreibe` call, whatever the account holds. That keeps the pair together, but it is a blind write. A teacher who sets a child back, or a second computer that already advanced, loses to whichever window finishes a level last. To guard against that, I need to know the place the level was set up from, which is not always the played place: a level above the lesson's count is played as the next lesson's first. So the function gains a separate `gespeichert` parameter beside `gespielt`, and every caller has to pass it.

The check has to happen inside the same opening as the write, so I use the account's read-and-change form `aendere`. Reading first and then calling `schreibe` would leave a gap in which another writer could still slip in. The callback gets the current `Kontostand`. It compares lesson and level by their whole numbers through `wholeNumber`, because the settings store a Long where the course stored an Integer, and a plain comparison would wrongly treat those as a move. If the account holds neither the set-up place nor the new place, I mark `verschoben`, return no changes, and leave the read state in `ergebnis.stand`. The window can then take that state the way a pass set-up does.

Accepting the new place as well matters for one edge case. A previous try of this same advance may have reached the share without answering in time, so the account already holds the new place. That is not a move by someone else, and writing the same values again is harmless. I only keep `verschoben` when the opening itself succeeded. After a failed read or write, a half-set flag must not make the window adopt a state it never really read. The outage text for the level now says the game returns to the course once the folder answers, instead of telling the child to keep typing. The text for an advance lost when the window closes gives way to two short phrases, one for unstored key accuracy and one for an unstored advance. The end of the run uses these to name what a kept write still holds. The declarations in the header and the writer's kept submission change alongside.

Tests should pin down four cases. First, the teacher moves the child before the level ends: nothing is written, `verschoben` is true, and `stand` holds the teacher's place. Second, the account already holds the new place: it is stored again and is not reported as moved. Third, a Long-typed lesson or level still counts as unchanged. Fourth, when the share cannot be reached, the result reports the outage and never reports a move.